The desktop window does not handle stop signals. If it is stopped mid-run, it can leave a temporary file behind or a target only partly rewritten, which the command-line tool already avoids. Both programs should react to stop signals, and to a file-size limit, in the same way. The tests should cover the handling the programs actually install.

Right now the command-line tool's main ignores SIGXFSZ and calls a local HandleStopSignals. That function installs OnStopSignal through sigaction for every entry in kStopSignals, with all of those signals blocked while the handler runs. The handler returns if HoldStopSignal holds the signal. Otherwise it removes the pending temporary file and exits with 128 plus the signal. The window's main only ignores SIGXFSZ, and only under an ifdef, so a stop signal there kills it outright. The tests keep their own HandleTerminate, which sets up only SIGTERM with std::signal. That is close to what the tool does, but it is not the real handler.

I'll move this into one shared HandleSignals, in a new stop_signals header under the tolvanex namespace. The window, the tool and the tests all call it, so nothing can drift. It has to ignore SIGXFSZ, probably still guarded as the window's code was, and install the sigaction handler with the mask. The tests then run against the real handler. They should check two things. The named temporary must be gone after a SIGTERM during the write and during the open. A stop signal during an in-place rewrite must wait until the target is whole, both with and without a second thread.